Every test that uses Qt WebEngine repeats the same setup before making the application: turn the Chromium sandbox off when running as root, and set the shared-OpenGL attribute. The timeouts are also scattered, with 10000, 60000 and 120000 picked per call. The setup should live in one place that tests ask for, and waits should use a single shared bound that only guards against a hang.

In this compose-HTML test, SetUp checks geteuid and QTWEBENGINE_CHROMIUM_FLAGS and may set --no-sandbox. It then sets Qt::AA_ShareOpenGLContexts and calls testsupport::EnsureQtApp(). The same four lines are copied into the full-screen test, the HTML body dialog test, the edit-control tests and the compose window test. The end-to-end test has only the attribute and not the sandbox flag. Whenever the order changes or a step is missed, things break quietly: the attribute has to be set before the QApplication exists. Separately, PageHas and the font-size check pass 10000 to WaitFor, which is shorter than WaitFor's own default of 30000. On a slow machine that makes WebEngine tests flaky instead of catching real hangs.

I'm moving the setup into EnsureQtApp behind a WithWebEngine kind. It runs only when no QCoreApplication exists yet. The kind matters only on the call that creates the application, so each WebEngine test asks for it rather than assuming another test got there first. WaitFor and WaitForQueuedCalls default to a shared kHangTimeoutMs. Here I drop the explicit 10000 from both waits, so they take that bound. Widgets-only tests keep calling EnsureQtApp() unchanged. The test to pin down: the WebEngine pages still load and the formatting commands still change the font size under the new bound.